Loading a large project is slower than it should be while equal accesses are being shared. Every access a load reads is entered into the index of held accesses by the hash of its stream form. With the current index, each entry costs a heap allocation and usually a cache miss or two. Over many reports this adds up. I want that index to be cheap per entry, so loads and repeated shareAll() calls get faster. The results must not change: the same equal accesses are found, several accesses may still share a hash, and releasing the last holder still drops the access from the index.

Today SharedAccesses::Data keeps byHash as a std::unordered_multimap from the 64-bit hash to the held PropertyAccessBase pointer. holdNew emplaces into it. Data::find walks equal_range and, for each candidate, checks sameBase and then compares bytes, either against the recent form or against a freshly streamed form. release walks equal_range again to erase the one matching pointer. shareAll reserves ahead by checking max_load_factor against bucket_count and reserving twice the needed size, so that the table does not rehash step by step. The cost is in the structure itself: every entry is a separately allocated node reached through a bucket pointer, and a load touches every access it reads.

I'll replace the multimap with a small open-addressing table local to this file. Each slot holds the hash and the pointer, and a null pointer marks an empty slot, which is fine because a held access is never null. The length is a power of two, so the home slot is the hash masked. Probing is linear, and the table is kept at most half full: insert grows when 2*(used+1) exceeds the slot count, and growing doubles it, starting at 64 slots. Storing the hash in the slot lets find skip slots of other hashes without dereferencing the access. Only real hash matches go to the matcher, which does the sameBase check and the byte comparison.

I could use tombstones for removal, but release runs for every dropped holder, and tombstones would pile up and lengthen probes until a rebuild. Instead I'll shift back on erase. After emptying slot i, I walk the rest of the run, and each later entry j moves into the gap unless its home lies cyclically in (i, j]. The condition has two forms: one for when i <= j, and one for when the run wraps past the end of the array. That wrap is the edge case I most need to get right. Erase must also cope with an empty table and with a pointer that is not there; in both cases it just returns.

Duplicates have to keep working. Distinct accesses can share a hash, so insert always takes the next free slot and never replaces. find returns the first entry the matcher accepts, as the equal_range loop did. erase compares pointers, not hashes, so it removes exactly the access being released. The matcher keeps today's behaviour: a StreamException while streaming a candidate counts as not equal.

shareAll's reservation becomes a reserve(n) that grows until used+n fits at half load. This still makes room for the whole list before its inserts rather than growing during them, which is the point of the old comment. grow re-inserts every live slot into the fresh array and recounts used_. Since the array is at most half full, every probe loop ends at an empty slot. The unordered_map include can go, and algorithm comes in for std::max.

A test should pin down the table's behaviour through SharedAccesses. Several distinct accesses with the same hash must all be found and released one by one. Releasing one from the middle of a collision run must leave the later ones findable. Runs that wrap around the end of the array need the same check. A shareAll over many accesses should grow the table and then find each of them again. Project load and save tests should produce the same sharing as before.